The headers and sources don't follow one consistent layout. Some trailing comments hug their code with no gap or sit in ragged columns. Some one-line bodies pack several statements between braces, and some long parameter lists wrap in odd places. I want the code brought to a single house formatting style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this header, the View struct's member comments all start at one column, set by the longest member. The comment after Smooth even touches the semicolon with no space. FramePacer::SetPeriod crams two assignments into a one-line body. Other files have the same kinds of problems: enum comments drifting out of line, brace blocks holding three statements on one line, and a PixelHit signature wrapped before the second surface parameter. None of this is a bug. It is inconsistency that an automatic formatter would settle. So rather than hand-tweak each spot, I apply one formatter-style rule everywhere. That means two spaces before a trailing comment, aligned comment columns across consecutive commented lines, one statement per line, and parameter lists filled to the line limit before wrapping.

Only whitespace and line breaks may move. SetPeriod must still set period_ and then clear next_. The comment text in View must stay word for word, and the defaults of Prescale and Smooth must not change. No behavioural test is needed. It is enough that everything still builds and the existing tests pass unchanged.